In the ZK3 edition, "Read" and "Read all" for time histories still behave like the base program. They read the recorder through the generic setup, which also applies the generic firmware-version cutoff for time-history support. The file they store is in the base format rather than the ZK3 one. The window they open is not the ZK3 time-history window. The selection list shows peaks in micrometres under the generic heading. ZK3 users should instead get the ZK3 setup, files and window, with peaks shown in millimetres under the heading "Max. amplitude [mm]". Otherwise the stored files don't match what the ZK3 import and views expect.

Today the shared `TimeHistoryCommands` does all the work itself. `ReadListFromRecorder` calls `link_.ReadRecorderSetup` into the generic `SettingTyp` and turns an old `SWVersion` into NotSupported. `Read` builds each list line with `TimeHistoryListLine`, which prints `PeakMicrometres`. Storage goes through `data_.StoreTimeHistory`. `Zk3MainCommands` already customises the recorder commands through `setEditionHooks`, but it does nothing for time histories. So a ZK3 recorder's time history lands in the base format, and its peaks appear in the wrong unit.

The shared class is gaining a hook set: `ReadRecorder`, `Store`, `ListLine` and `PeakHeading`, plus a `Show` that I supply too. When a hook is absent, the old path still runs. I install these hooks from the `Zk3MainCommands` constructor, next to the recorder hooks. I prefer this to a ZK3 subclass or a copy of the Read/Read-all flow. The list query, the selection dialog and the progress text for reading all stay shared, and the edition only supplies the recorder-specific pieces. `ImportTimeHistory` in this class already shows how to store and show a ZK3 time history: `StoreDataFile` with `FactsOf(setup)` and `TimeHistoryFileContent`, then `NewTimeHistoryWindow`. The hooks reuse exactly those calls, so an import and a read produce the same kind of file and window.

The awkward part is that the shared code carries a generic setup, while storing and showing need the ZK3 `SettingTyp`. I keep the ZK3 setup in a new member, `timeHistorySetup_`, declared in the header. `ReadRecorder` clears it, reads it through `link_`, and hands back only the serial number, so the shared code can query the list with it. `Store` and `Show` then read from the member. `ReadRecorder` sets `keeps` to true unconditionally, because the generic `LastVersionWithoutTimeHistories` cutoff doesn't describe ZK3 firmware. The shared code still turns a non-Ok read into an error. Whether `GetTimeHistoryList` needs more of the generic setup than the serial number still needs a look.

Some edge cases need care. The member is reset at the start of every read, so a failed read can't leave an old recorder's setup behind for the next store. `Store` captures `th` by reference inside the content callback; that's fine as long as `StoreDataFile` calls it synchronously, as the import path already assumes. I also need to confirm that the shared `Read` and read-all paths actually call `Show` before opening their own window. The peak conversion is `PeakValue * 2.4`, printed with one decimal. For that, `TimeHistoryListLine` gets an overload that takes a ready peak string, and the old one-argument form delegates to it so the base program's output doesn't change. `setPeakHeading` on `TfrmSelTimeHist` is only called when a heading is given.

While I'm in this file I also rewrap a few over-long statements: the constructor initialiser list, two messages, a throw, and the `StoreDataFile` call in `ImportTimeHistory`. This is a layout change only; the behaviour stays the same.

A shell test should trigger `ReadTimeHistoryAction` against the simulator and accept the selection dialog and the new-recorder description. It should then check four things. The dialog's first line ends with the separator followed by the first entry's peak times 2.4 at one decimal. A label in the dialog reads "Max. amplitude [mm]". Exactly one child window opens, and it is a `zk3::TfrmChildTimeHist`. The database holds one time-history row, whose file loads with `zk3::LoadTimeHistoryFile` and carries the simulator's `SetupCode`.